The spectrum buffer members in ZSlMem and ZFea1 are called pSpec. The abbreviation is terse, and "spec" can be misread as "specification". We want these members renamed to the full word, pSpectrum, in both classes. Everything that touches them must follow: the source-localisation frame processing, the filter-bank extraction, the benchmark, and the zero-bin test that inspects the spectrum directly. The new name is visible to tests and benchmarks that reach into the members. Behaviour, buffer sizes and allocation must stay exactly the same. This is a readability change only.

Today ZSlMem holds an M by nFftLen complex matrix in pSpec. It sets it to null in the constructor and allocates it in init. It is checked in the ok flag and deleted in the destructor. ProcessSingleFrm fills it through pFft->ExecuteR2C from the windowed frame, then passes it to ZCMat::CalcGcc with the pair matrix. ZFea1 has its own pSpec, a ZVec of nFftLen / 2 + 1, which feeds GenFbData. Nothing is broken here. The only issue is the name, and since both classes share it, I'll rename both together so the codebase stays consistent.

I'll do a plain rename and nothing more. I won't rework the buffer or wrap it behind an accessor. Tests and benchmarks already reach the member directly, for example m.pSpectrum->row[0][0] in the zero-bin test and m.pSpectrum in BM_FrameTransforms. An accessor would widen the change for no gain. In this file every use gets the new name: the initialiser list, the destructor, the allocation in init, the ok validity expression, and both uses in ProcessSingleFrm. The header declaration changes with it. The comment "M x 1024" stays, and its alignment will drift slightly, which is acceptable. In ZFea1 the initialiser, the destructor, the Execute call and GenFbData's argument change, along with its header. Anything else that names pSpec on either class would fail to compile, so the compiler shows me every missed spot. I'll still search for the string, since comments or docs may mention it and wouldn't break the build.

No logic changes, so there are no new edge cases. The zero-bin guard in ProcessSingleFrm, which keeps not-a-number out of the history, is untouched. For testing, the existing suite and benchmark should build and pass unchanged apart from the identifier. In particular, ZeroBinDoesNotPoisonTheHistory must still read the spectrum's first bin and check that every entry in the first row of pHist stays finite.